Today every configured window gets its WebKit web view, and the WebKit page process that comes with it, at start-up. That happens even for windows that start hidden and may never be shown. A window that is hidden later keeps its page running forever. For a tray-style app that sits mostly hidden, this holds memory and a process for no reason. A window's page should exist only once the window has been shown, and a window should still appear at once without waiting for WebKit. There should also be a per-window setting, page_kept_hidden, that lets the page go after the window has stayed hidden that long and loads it anew when the window is shown again. With no value set, a page stays once made.

Right now on_activate creates the windows, flushes the display, and queues one idle that calls attach_pages. That call registers the page scheme and builds a web view for every window in windows_, whether or not the window is visible. Pages are tied to the application's start, not to when a window is shown. Nothing ever tears a view down. The delete-event handler gets a separately allocated DeleteTarget that pairs the window with a pointer to the hook, and a destroy notifier frees it.

I want the page's lifetime to follow the window's visibility. So I hook the window's "show" and "hide" signals instead of doing the work in on_activate. On show, I schedule an idle that flushes the display and then builds that one window's page. This keeps the current trick of letting the window paint before the few hundred milliseconds of WebKit set-up. On hide, if the window's config has page_kept_hidden, I start a timeout of that many milliseconds. When it fires, it destroys the view and clears the window's pointer to it. Each GtkAppWindow keeps the two source ids, page_coming and page_leaving, which are 0 when nothing is pending.

The callbacks need to reach the shell for hooks_ and attach_page. I give GtkAppWindow a reference to its GtkShell and pass the window itself as the signal data. That also lets DeleteTarget and its heap allocation go. The windows live in unique_ptrs inside windows_, so their addresses stay stable for the shell's lifetime. attach_pages over all windows becomes attach_page for a single window.

The edge cases are quick toggling of visibility. A show while a teardown timeout is pending must cancel it and keep the existing view. A show while a view already exists, or while a build idle is pending, must do nothing more. A hide while a build idle is pending must cancel the idle, so a hidden window never gets a page. A hide with no view, or with a timeout already running, must not start another. register_page_scheme will now run once per page build rather than once, so it has to return early if the scheme is already registered; WebKit would probably complain about registering the same scheme twice. Destroying a view needs a helper on the WebKit side, destroy_web_view. It removes any pending delayed recovery and disconnects that view's handlers from the view and its user content manager before destroying it. WebKit may keep the object alive a little longer, and a stray reload must not load a page into a view that is gone.

Other pieces change with this. WindowConfig gains the optional page_kept_hidden, documented as "none means the page stays once made". The emit documentation should say that a window with no page at that moment misses the event. That is the plain consequence of a page no longer always existing. I should still check other users of web_view() for null handling.

A test should pin down several things. A window configured not visible has no web view after activation, and gets one after an idle once it is shown. Hiding with page_kept_hidden unset keeps the view. Hiding with a duration set drops it after the timeout, and showing again before the timeout keeps the same view. Hide followed by show, or show followed by hide within one idle, never leaves two views or a view on a hidden window. Finally, the scheme registration runs safely across several builds.